Paging through the album browser is slow. Every cover on a page is decoded at its full size, one after another on the GUI thread, just to be drawn as a small thumbnail. Large libraries with large artwork make this lag very noticeable. Turning a page should feel close to instant, and covers should still look the same once stretched to the control.

Today LoadPicture reads the whole file through QImageReader, with the format decided from the content, and converts the result to a QPixmap. The only caller that matters here is form1::display, which calls showCover slot by slot on the GUI thread. The cost is full-size decoding, and it is paid serially. Scaling the image after reading would not help, because the full decode has already happened. QImageReader::setScaledSize lets the decoder produce the smaller size directly. I will apply it only when atMost is valid, the reported size is valid, and the image is wider or taller than the limit. Smaller images are left untouched, and an unreadable file still gives std::nullopt.

The GUI-thread cost matters too. QPixmap belongs on the GUI thread, while QImage can be decoded on any thread. So I am splitting out LoadImage, which returns a QImage, and keeping LoadPicture as a thin wrapper over it. I will give both a default atMost in the header so existing callers keep compiling, and include QImage there. display will then decode every cover on the page in parallel. A benchmark should time decoding one page's covers at the size the window uses.